Stored text fields (team name, birth dates, schedule entries) are cleaned up differently depending on where they are read. Some readers trim blanks only, others also drop never-written NULs. Each field should show the same text everywhere, so ages, captions and pick lists agree.

Today this file reads the birth date in recomputeAges through PlayerRecord::trimmed, and LoadTeamData takes the team name from TeamInfo(1).trimmed(TeamName). Elsewhere the team manager wraps trimmed text in boxText, and the schedule editor has its own fieldText that chops trailing blanks and NULs. So how a field is cleaned depends on where it is read. A padded or NUL-tailed birth date could reach parseDateText in a form the editor never shows, and then the stored age is kept. The team name also depends on which load path set it.

I want one shared reading. recomputeAges will use p.shown(BirthDate), so it sees the same text the birth caption shows. The team name will come from s.storedTeamName() here, in Form_Load, in lstTeam_Click and in ScheduleManager. The schedule version guarded an empty TeamInfo, so the helper probably needs to keep that guard. Tests should pin NUL-padded birth dates and team names, and check that the schedule opponent still reads "Hawks".